The source files carry no licence notice, and their formatting follows an old, narrower line limit that wraps short statements across several lines. Every file should state in its first line that it is MIT-licensed. The code should also be reformatted to the project's wider line width, so tooling can detect the licence and the layout stays consistent.

Right now this context-map source opens directly with its include and has no licence header. Automated licence scanners can't classify it, and the same holds for the headers, tests and other modelling sources. I'm adding a one-line SPDX MIT identifier at the top of each file, ahead of any existing comment, include or pragma. That is the standard machine-readable form, and it avoids pasting the full licence text everywhere.

I'm also reflowing to the wider column limit at the same time. Otherwise the formatter would keep producing noise on these files later. As a result, short bodies like CountRatio and the TContextMap::Predict loop each collapse onto one line. Macros and tables elsewhere get realigned the same way. None of this changes behaviour: expressions, constants and the order of inputs stay exactly the same. So there's nothing new for tests to pin down. The existing context-map, APM and mixer tests should still pass unchanged, and a formatter check should come back clean.